Once a POSIX serial line has hung up, reads already fail after their timeout. Writes to the hung-up port also need to fail promptly, reporting zero bytes written, rather than hanging or claiming success. That way callers can see that the line is gone and recover.

The existing hang-up test only covers reads. After `pty.HangUp()` it checks that a read with a time-out waits without spinning, with CPU time below half the wall time. It then sets all of `SetCommTimeouts` to zero and checks that `ReadFile` returns false. Nothing checks `WriteFile` on a hung-up line. The write path probably either blocks on the dead descriptor or reports success while leaving the count untouched. A caller that trusts the returned count could then think bytes went out. The write implementation needs a look, so that a hang-up error from the underlying write becomes a failed call with the written count set to zero.

In the test I extend the existing zero-timeout case rather than adding a new test, because the hung-up pseudo-terminal is already set up there. I set `got` to 1 before the call so the check proves the function really writes 0 and does not just leave the old value in place. The test name changes to mention writes as well.